The browser function table hands plug-ins a size field, and nothing holds that field to the table it describes. If the struct ever grows, gains padding or ends somewhere else, a plug-in built for 8-byte pointers could read too few entries and never see the user agent or memory functions. The size must stay right on both pointer widths.

Today kTable takes its size field from sizeof(NPNetscapeFuncs), so on a 64-bit build it already reports the larger width and not a fixed 68. Nothing stops that from drifting, though. Someone could put back a literal 68 to match the 32-bit layout, or change the struct so it ends in padding or gets a member after posturlnotify. In each case a plug-in would trust a count that no longer matches the entries. I don't want to change what goes into the table at runtime. I want the build to fail if the layout breaks.

I plan two static_asserts. The first says that when pointers take 4 bytes, the struct is exactly 68 bytes. The second says the struct ends exactly one pointer past the offset of posturlnotify, so no trailing padding or extra member can sneak in. offsetof needs <cstddef>. A short comment should explain why the size must count the table's bytes. Building for both pointer widths is the check.